On high-DPI screens (device pixel ratio around 2) the skinned tab buttons look blurry. They always draw the 1x tab pictures, which get stretched. The same happens to command pictures in the owner-drawn menus and to the icons in the status bar panes. Where a double-resolution version of a picture is in the resources, it should be used on such screens. Buttons, menu items and icons must keep exactly their current on-screen size. Dark-palette rendering must keep working, and normal-DPI screens, or pictures with no 2x version, must look as they do today.

Today CSkinButton loads three pictures in its constructor through LoadTabPicture: normal, pressed and hover. CurrentPicture picks one of them from isDown and the highlight and hover flags. paintEvent draws it at 0,0. On a dark palette, paintEvent first works out which state it is in by comparing the returned reference's address with the three members. It then caches a DarkButtonPicture in m_pixDark[state]. There is only ever a 1x bitmap, so a 2x screen upscales it, and that is the blur.

I'll load a matching ":/doc/tab_<n>_<state>@2x.png" per state where one exists, checking QFile::exists before loading. I'll mark it with a device pixel ratio of 2 and keep it in a three-entry array beside the 1x ones. CurrentPicture gets a ratio argument that defaults to 1, so existing callers and tests keep the 1x behaviour. From 1.5 upward it returns the 2x picture for the state if that one is not null, and otherwise falls back to the 1x picture. The 1x pictures stay the size reference, since sizeHint already returns m_pixNormal.size(). So paintEvent draws into a rect of m_pixNormal.size() rather than at a point, and either resolution lands at the same logical size.

The address trick for finding the state no longer holds once a 2x picture can be returned. I'll compute the state directly from isDown and the flags, the same way CurrentPicture does. The dark cache needs a slot per scale as well as per state. Otherwise a button that first paints on a 1x screen and then on a 2x one would reuse the wrong bitmap. It becomes [2][3], indexed by whether the shown picture's ratio is above 1. changeEvent must then clear both rows on a palette change. Because drawing goes into the button rect, the size still comes out right even if DarkButtonPicture does not carry over the device pixel ratio. Whether it does is worth a look, though.

The menu's ItemPicture and the status bar panes get the same treatment with the same 1.5 threshold. Each draws into a fixed logical rect so the 2x bitmap does not double the layout, and each falls back to 1x when there is no @2x file. Tests should pin down a few things. CurrentPicture(1) and CurrentPicture(1.4) return the 1x picture. CurrentPicture(2) returns a picture of ratio 2 in each state where a 2x resource exists, and the 1x one where it does not. The pressed and hover states are chosen correctly at both ratios.